The header comment overstates what the build enforces. It claims that a class which receives device data but has no row in the table fails to compile. It should say what the compiler actually catches and what it misses, so maintainers do not rely on a check that does not exist.

The current comment says a page connects all its class's rows with one call, connectBlockingHub(this). It then claims that a class receiving device data without a row does not compile, and that no page types a blocking connection by hand. The second claim is a rule for authors, not something enforced. The first is only true when the page actually makes the call. Each row's slot is looked up when the page's constructor instantiates it. So the compiler can reject the call for a class with no rows, and can reject a row whose slot is missing or whose arguments do not match the signal. It cannot notice a page that skips the call altogether, or one that connects a hub signal itself.

I am rewording the comment rather than trying to add a check. A missing call is invisible at compile time, and nothing in this header can detect it. I state the consequence plainly: a hand-made connection does not hold the emitter until the page has the data. Any review checklist or other doc that repeats the old claim probably needs a look too.